The ovaline Python module cannot hand out a file inside its in-memory filesystem as a standard Python io file object. Users want to open such a file the way the built-in open() does, with mode, buffering, encoding, errors and newline, so that ordinary io-based code works with it unchanged. The module also has no __version__ attribute, and a PyFs has no useful repr.

The module setup walks kClasses in the order of ClassId, which is also the order of attributes and __all__, and registers each type from its spec. Right now PyFs comes first. The exceptions and result types are created in fill_module before the classes. I am adding a raw-io file class, PyIoFile, that PyFs::open_io returns. It goes first in kClasses and in the ClassId enum, so that it is registered before PyFs, which depends on it. Its entry carries an extra hook, register_raw_io. This is probably what ties the type into Python's io hierarchy, so that buffering and text wrapping can sit on top of it. That is why a plain spec entry is not enough. I still need to check that ClassEntry accepts the fourth member and that the other entries default it.

While in fill_module, I am also adding __version__ from the OVALINE_VERSION macro. That keeps CMakeLists.txt's project() as the only source of the version, and the build has to define the macro. Tests should cover several things: ovaline.__version__ is a non-empty string; open_io returns a working io object in text and binary modes; PyIoFile shows up ahead of PyFs in __all__; repr(PyFs) reports the inode count.